The Quorvel entry in the save fault tests points at the game's own CHIPS.EXE. So every run must first get past the "change the game's own executable?" confirmation, and the expected outcome mixes that question in with the write failure. The Quorvel case should exercise only the plain write failure on a file Quorvel changes without asking. The expected outcome should then be that single warning.

Today createExe sets both originalExe and newExe the same way for every mode: CHIPS.EXE as the source and MINE.EXE as the target. It also queues a Yes answer so Quorvel will agree to change CHIPS.EXE in place. The Quorvel expectation is therefore a custom lambda. It lists the YesNo question about CHIPS.EXE being the game's own executable, followed by the "could not write the new levels into {CHIPS.EXE}" warning. This couples the fault test to the confirmation dialog, which is not what the entry is meant to check.

I'll make originalExe depend on the mode: MINE.EXE for Quorvel, CHIPS.EXE otherwise. Quorvel then edits MINE.EXE in place with no prompt, and I can drop the queued Yes answer. Using a name Quorvel changes without asking is simpler than keeping the answer around and filtering the question out of the outcome. It also means the Quorvel run no longer targets CHIPS.EXE, which later entries such as CreatingLudex pick as their source file.

The expectation shrinks to only(...) with the warning naming {MINE.EXE} under the "Quorvel" title. I'll add a comment explaining why the two modes use different source files.

Two things still need a look:
- whether MINE.EXE exists in the env before the Quorvel step runs, since Quorvel needs a file to change;
- whether any other test still covers the confirmation question for CHIPS.EXE.